The main window tests, and the main window code they exercise, refer to parameter words and message ids in ad-hoc ways. Some places use main-window-specific word names such as the DIP, VT and CT words. Others use bare numbers like word 30, word 34 or message 11000. Each test file also carries its own trivial wrapper around the default image helper. This makes it hard to tell which parameter a test actually checks, and easy for test files and the code to drift apart. The tests should name parameter words and message ids the same way the rest of the project does.

Right now the main window model test has a local ImageOfRow helper that does nothing except forward to DefaultImageOfRow. The GUI main window test and the input page test have the same kind of wrapper. The model test checks words through names like kWordDipMode, kWordVtPrimary, kWordVtSecondary, kWordCtPrimary and kWordCtSecondary, which belong to the main window's own vocabulary. The failure-message cases compare against the literals 11000 and 11027. The GUI test is worse: it checks words[30], Get32(34) and words[143] directly and formats message 11000 by number.

On the implementation side, the main window model keeps its own min, max and name constants for VT primary, VT secondary and CT primary and passes them to ReadField one by one. The shared parameter word header, core/model/parameter_words.h, is the place these definitions should live. I want to switch to its names: kWordConfigurationMode, kWordPrimaryVoltage, kWordSecondaryVoltage, kWordPrimaryCurrent and kWordSecondaryCurrent. The three ranges should come from kVtPrimaryRange, kVtSecondaryRange and kCtPrimaryRange. CT secondary, bar voltage and bar current keep their local constants for now. The message numbers should come from core/platform/message_ids.h as kMsgOutOfRange and kMsgNotInteger.

I could keep the main-window aliases and just add the shared header alongside them. That would leave two names for every word, and the GUI test shows what that leads to: people fall back to raw indices. One set of names, owned by the word table, is clearer. The same goes for ImageOfRow. A wrapper that adds nothing should go, and every call site should use DefaultImageOfRow directly.

The values themselves must not move. The DIP test still expects 0 in the configuration-mode word when the box is checked and 1 when it is cleared. The read-controls test still expects 6600 in the 32-bit primary voltage pair, 110 for secondary voltage, 400 for primary current and 5 for secondary current. The GUI test comments still speak of word 30, so kWordConfigurationMode must really be word 30. Likewise kWordPrimaryVoltage must start at 34 and kWordCurrentDemand must be 143. I need to confirm that in the word header. The same check applies to kMsgOutOfRange and kMsgNotInteger: they should equal the old 11000 and 11027. For the ranges I should confirm the shared table still gives 50 to 400000 for VT primary with the name string 15153, since the GUI test still expects that message text.

Other tests change in the same spirit. The input page test switches from CInput2PageModel::SensorWord to CtSensorWord and uses FindControlAs. It also pulls its includes from gui_driver.h instead of dialog_test_support.h, so those helpers must be available there. The GUI main window test needs both new includes. Its fixture constructor and Control template are re-indented. That is cosmetic, but I should check it against the project's formatting rules. While touching the failing-control cases, I will wrap the interval lambda over several lines so each case stays readable.

The tests should pin down four things. Each failing field is named by its control id and reports the expected message id. The input page is stored only for the ZC row, and its primary-current write survives a later validation failure. A model change carries the edited CT primary of 250 into the new KT6 type, and choosing the same prefix again reports no change. A failed model change must leave the type and combos untouched. None of these expectations change, only the names used to state them.